Three test files each keep their own copy of the code that turns a database list into the bytes of its .dat file. That is the version word, the count and the records. Two startup/player tests also spell out all ten database file names one by one. The sample game source already has this logic, but only inside a private helper that no one else can call. The copies can drift apart from what the sample game writes and what the player reads. I want one shared way to get a database file's bytes by its load-order index, used by the sample game and the tests alike.

Right now the sample game source has a template, DatabaseFileBytes(tList&), and an overload DatabaseFileBytes(cDatabase&, int) that switches on the index. Index 0 is m_AnimeSets, index 8 is m_Sounds, and the default case is m_Bgms. Both sit in the anonymous namespace near cTreeFile and BuildTree, so nothing outside the file can link to them. The record round-trip test has its own ListFileBytes with the same switch. The startup test and the player-run test each define a ListFile template and write every .dat by hand. That is the cause of the duplication: the one correct mapping is hidden.

I'll move the index overload out of the anonymous namespace and declare it in SampleGame.h next to MakeDatabase, with a comment that the index follows the kDatabaseFileNames load order. That header needs <cstdint> for the declaration. The list template stays private, and I'll rename it ListFileBytes so it no longer overloads the public name. I keep it in an anonymous namespace block of its own. I chose a named index entry point rather than exporting the template, because callers then only need db and an index. The write loops can then run from 0 to kDatabaseFileCount and pair each i with kDatabaseFileNames[i]. The risk is the mapping: the switch order has to match kDatabaseFileNames, and any index past 9 quietly gives Bgm. Callers should stay within the count.

In the tests, the round-trip ListFileBytes becomes a thin forward to samplegame::DatabaseFileBytes. The startup and player-run fixtures drop ListFile and loop over the names. Each of those three files includes SampleGame.h, and the tests have to link the sample game source, which still needs checking in the build. The existing round-trip and startup tests should still pass. That pins down that the shared bytes are the same as the old local ones and that the player loads all ten files.